The roster checker treats a slot as filled on purpose only up to the shift's 人数, or its ideal headcount where that ideal carries weight. A planner who sets a 最多人数 for a shift still gets overstaffing warnings below that limit. The checker should honour the 最多人数 and only warn past it.

Right now PlanningData::load takes marks, successions and ideal out of the loaded objectives and ignores the 最多人数 table. The largest headcount a slot may hold on purpose is also worked out inline in RosterChecker::slotWarnings. It starts from the needed count and raises it to the ideal when that ideal's weight is above zero. cellRules only records the needed count per slot. So the two places could drift apart, and neither knows about 最多人数.

I'll carry the per-shift 最多人数 in a `most` hash on PlanningData, moved in from the objectives like the ideal is. I'll add one mostOnSlot(shift) that takes the largest of the shift's headcount, its weighted ideal, and its 最多人数, each passed through peopleTaken. Then slotWarnings and cellRules both call it, so the warnings and the per-slot rules agree. Only slots that run get a value in cellRules; the rest stay 0. Tests should pin down three things: an ideal with weight 0 does not raise the limit, a 最多人数 below the headcount does not lower it, and a shift with none of these falls back to its headcount.